When a file in the finder sheet cannot be decoded for preview, such as a `.rtf` file whose contents are not rich text, the preview should say so with the usual failure message. It must also be read-only, so the user cannot type over the file and save back garbage.

The preview test in the `FinderSheet` suite clicks through one file per kind and checks the shown text and the file-name field. It does not yet cover a file whose extension promises a format its contents do not have. I want that case pinned down. A `.rtf` file containing plain words should fall back to the text "< Could not encord this file ! >", and `finderTextView()` should report `isReadOnly()`. A failed decode should never become an editable buffer that could be written back over the real file. How the preview path currently handles a failed rich-text parse still needs a look. It may show raw or empty text in an editable view, and if so that path has to set the failure message and the read-only state together.

The new case sits before the click on `f`, which still expects empty shown text and the name "f". That keeps the check that moving on resets the preview. Whether the view becomes editable again for a normal file is probably worth asserting separately. The rename-refusal work for the home and diary folders is a separate guard with its own tests.